The gateway's repeater features are not wired into the controller. DTMF digits decoded from the receiver's audio do nothing. There are no timed idle announcements and no auto-return to the first preset. A lost connection that is about to be retried plays nothing on the air. Operators running the gateway as an unattended repeater need all of this. Users on the radio side should be able to connect, disconnect or switch presets by DTMF and hear the result announced. The idle schedule and the disconnect announcement should also work.

At the moment the controller initialises the DTMF decoder but never gives it a digit handler, so decoded digits go nowhere. HeartbeatTick only manages the push-to-talk availability after room audio stops. m_IdleTimer and m_IdleTicks exist, but nothing advances the idle schedule. EndOfConnection sets the reconnect flag and logs, with no sound. I'm putting the repeater logic in its own source file: OnDtmfDigit, DtmfAnnouncementStep, IdleStep, ReturnToFirstPreset and PlaySlot. This file only needs to connect that logic to the controller.

The decoder probably reports digits from inside audio packet processing. Acting on a digit there could reconnect or disconnect while the packet is still being handled. So the handler posts to m_Context with a queued invokeMethod, and the digit is handled after the packet that carried it, the way a posted message would be. I'm adding m_DigitTimer, built on the options clock like the other timers, so tests can move time. OnDtmfDigit resets it. Each heartbeat checks whether more than 1000 ms have passed and, if so, runs the announcement step. That step plays the result, clears the digit display and puts the VOX box back. It may run on heartbeats with no digits; it then does nothing unless a VOX restore is still pending. IdleStep runs only while IsOnline(). When reconnect is wanted, EndOfConnection plays the disconnect fixed slot before logging.

The tests need to pin down several behaviours. The connect code joins the first preset and nothing is announced until a second later. The disconnect code is announced with its slot. Preset codes work online, while out-of-range presets and "*n" while offline are ignored. Equal connect and disconnect codes resolve to disconnect. The digits are cleared after the announcement step.